The single-line edit field silently cuts text at about 32,767 characters. This affects a long pasted command and also text the program itself puts into the field. The field should accept text of any length, so that nothing is lost without the user knowing.

EditAdapter wraps a QLineEdit, and the comment in its constructor already says the typing limit lives in the adapter rather than in setMaxLength. The reason given is that setMaxLength would also truncate text the program sets. The adapter never touches the widget's maximum length, though, so QLineEdit keeps its built-in default of 32,767 characters. That default trims both pasted input and programmatic text, with no signal to anyone. The fix is to lift the widget's own cap by setting it to std::numeric_limits<int>::max(). The adapter's typing limit then stays the only limit, and I extend the comment to explain why.

The combo box adapter's editable line edit has the same default, so it gets the same treatment there. A test should set a string longer than 32,767 characters from the program and paste one as the user. It should then check that the full text arrives in the widget and in edit_.user().editText() without being cut.